When a download fails, the reason is often still shown in the engine's English even when the interface runs in another language. This happens for socket errors named by number, for server status words like "Not Found", and for reasons that carry a path, host or count, such as a full disk, a failed join or the proxy's refusal. These should appear in the user's language. Reasons like certificate problems or a server's own message can stay as they came.

Today FailureReason words the socket errors it knows and the engine's fixed reasons in the user's language. Anything carrying a value is passed through as it came. The status-word table kAnswerWords holds only English. The command-line runner recognises a socket error by the prefix "socket error " and keeps its own switch of English strings. Socket errors are about to be written as words followed by the number in parentheses, for example "connection refused (10061)", using SocketErrorText. Both FailureReason and GetRunner::describeFailure then need a shared way to pull that number out of a reason string. I'm declaring SocketErrorIn in this header, returning std::optional so that a reason with no such number is told apart from one that has it.

Value-carrying reasons get English patterns with %1, %2 placeholders, each tied to a text id. Order matters: the more specific "cannot write part file %1: %2" has to be matched before "cannot write %1: %2". Tests should pin that ordering, round-trip a socket reason through SocketErrorIn, cover unknown numbers, and check that certificate text still passes through unchanged.